When bytes are decoded from UTF-8, the output can still hold sequences that are not valid UTF-8: code points past U+10FFFF, surrogates, overlong forms. iconv lets these through. Decoding should instead turn each byte that does not start a valid sequence into U+FFFD, so that decoded text is always valid UTF-8.

DecodeToUtf8 already maps units that iconv refuses to the replacement character. It then returns iconv's output as it is. iconv's UTF-8 reader accepts sequences up to U+7FFFFFFF, so lead bytes such as F5, code points like F4 90 80 80, encoded surrogates like ED A0 80 and overlong forms like E0 80 AF all come out unchanged. Callers that expect valid UTF-8 then get something else. I could try to make iconv stricter, but it has no switch for this. Instead I walk the result once after conversion. The outside-text code already has a checker that rejects each of these cases, so I take Utf8SequenceLength out of its anonymous namespace and declare it in the header. I then use it here and do not write a second validator.

Where it returns 0, I append kReplacement and move on one byte. Each bad byte therefore gets its own U+FFFD. Valid sequences are copied whole. Tests should pin down one U+FFFD per byte for each of the four cases above, with the good bytes on either side kept as they are.